When a burn-in run ends, its end line with the totals and its record-files line appear in the log pane only when the burn-in page next notices that the run is over. By then the test queued behind it may already be writing, so those two lines can land in the middle of another test's output. The pane is hard to read, and it is unclear which run ended where. A burn-in's lines should come as one block, in order, before the next test's first line. A run stopped while still queued should say in the pane that it did not begin.

Right now the stress test's driver treats the page as the source of the last two burn-in lines. It keeps a pointer to the page's `BtnStart` button and sets `m_burnInHeld` whenever a burn-in is pressed. In `follow()`, after feeding every new pane line to the checker, it waits for the start button to become enabled again and then calls `checker.burnInLetGo()`. The checker needs that signal because the end and files lines can arrive anywhere after the run's last card, and because a run stopped while queued writes nothing at all. The only way to tell it never began is to see the page let go. The test data even accepts a burn-in whose end lines fall between the next test's lines.

The cause is that `TabBurnIn::takeProgress` writes those lines on the GUI thread, late. I could keep that and go on tolerating the interleaving in the checker, but the log is for people, and mixed lines are the complaint. Instead, the burn-in job itself will write the end line and the record-files line before it lets the next job in. A job stopped while queued will write a line saying it did not begin. The page stops logging them. The checker can then expect a strict sequence: end and files lines become ordinary states after the cards. `burnInLetGo`, the phases, and the page-line detour all go away.

In this file, that means dropping `m_burnInStart`, `m_burnInHeld`, the let-go check in `follow()`, and the comment about reading lines before looking at the page. The data rows must pin down the new order. Burn-in, then its end lines, then the queued test stays valid, with 2 as its expected count. The same test's lines placed between burn-in's cards and its end now become invalid, with 0. The row for a burn-in that ends before its last card stays invalid.